Several Script lookups by resource id, such as getSound and getActorType, each carry their own copy of the same logic: return null when the id has no resource, and raise "Invalid Cast" when the resource is of another kind. Getting a resource of a given kind by id should be written in one place. Every such lookup should then behave the same, including the new font lookup.

Right now getSound reads Data::get()->resources->get(id). It returns nullptr when the value is null, casts with as<Sound>(), and throws "Invalid Cast" with rt::throwText when the cast fails. getActorType does the same thing for ActorType. The header now declares getFont with the same contract, so writing the block out a third time would only add to the drift. I'll pull the logic into one templated helper, resourceOfKind<T>, in engine/behavior/ScriptResources.h. Then getSound and getActorType each become a one-line call, and both files include that header.

Subclass extraction with a virtual hook is not worth it for simple static lookups. A template keeps the return type exact (the shared_ptr of T) and costs nothing at runtime. The edge cases must keep exactly what they do today. An id with no resource gives null and does not throw. A resource of the wrong kind throws with the same text, "Invalid Cast". Tests should pin down both cases for sound, actor type and font.